When I save a backup as an ISO image with "Cons.ISO", I can't be sure the image holds every file complete. The save can end with a work file left next to the image. A folder with a symbolic link that points nowhere gets confusing messages instead of one clear note. I want a saved image to always be whole: every file must come back out exactly as it went in, and success must be reported only once the image is complete. A broken link should be named once, as a broken link, and left out. Backups that silently lose data are worse than none.

The CD page already has tests for sessions, layout and erasing. Nothing on this page checks the end-to-end result of "Cons.ISO": that the file on disk is a complete image and that its contents match the source. The writer's own tests now check burned discs sector by sector, but the page drives the image path through its own wiring. That wiring includes `cPathInfo`, the answer given to the file-name prompt, and the memo log. So I want a test at this level too, run through the same button a user presses.

On the writer side, the image file should be produced by reading the burn source until the size it announced. It should write into a ".parcial" work file, flush and fsync it, check that its size matches, and only then rename it over the requested name. Any failure removes the work file and returns a message. `addFile` should stop treating a dangling symlink as an ordinary file. Probably it is today reported through the in-use path or fails later. Instead it emits `fileSkipped` once, with the text "es un enlace roto (no lleva a ningún archivo) y no se copia", and skips it. The page then has to turn that into its ">>> Aviso: " line. I still need to confirm that the page formats skipped files exactly that way, with the trailing period.

For the test, the data must make a lost, doubled or misplaced sector visible. A constant fill would not. I add a small xorshift generator, `contenido`, seeded from the size so each case differs. The sizes are 1 byte, 100000 bytes (not a multiple of 2048, so the last sector is partial), and 942080 bytes. That is exactly 460 sectors, large enough to cross the writer's 32-sector buffer many times. Each size gets its own folder holding `fichero.bin` plus a link named `roto` pointing at a path that does not exist.

I set `cPathInfo` to partially checked so each folder lands at the image root. That keeps the extracted path predictable as `datos<bytes>/fichero.bin`. Between rounds I clear the memo and press `bClear`, so each round's log and selection stand alone. The name is supplied through `answerInput`, and I wait on `CdWriter::writeDone` with a generous timeout. I expect its error string to be empty.

The checks cover several things:
- The success line ">>> GRABACION/QUEMADO FINALIZADO CORRECTAMENTE. PUEDE SACAR EL DISCO" appears in the log.
- Exactly one log line mentions "/roto", and it is the broken-link warning.
- No "ARCHIVO EN USO" line appears.
- The image size is a multiple of 2048.
- No ".parcial" file remains.

Then I extract the whole image with xorriso using osirrox. I compare the file's size and bytes against what was written. The extracted folder must list only `fichero.bin`; listing with `QDir::System` ensures a dangling link that slipped into the image would still show up.

One edge case: if xorriso fails, its merged output goes into the assertion message so the cause is readable. The extraction call could be shared with the writer tests. Those helpers sit in a different test file's anonymous namespace, though, so I inline it here rather than add a shared header for one use.